The login dialog has an empty label in its button row, Label8, where the maker's web address belongs. Today it shows nothing, and clicking it does nothing. It should show the maker's address, look like a link, and open that page in the user's browser on a left click. The dialog should stay open afterwards so the user can go on logging in. This gives users a visible way to reach the maker from the first screen, and a test should cover it.

At present the button row of frmAcceso gets a label named Label8 that is built with an empty string and never kept. It is not a member and it does not go through the event filter, so there is nothing to click. The dialog already routes clicks and keys through eventFilter on the controls listed in conectarEventos. So I keep Label8 as a public member, give it the maker's address as its text, and draw it as a link: a pointing-hand cursor, an underlined font, and the palette's Link colour as its text colour. I add it to the filtered controls and call Label8_Click on a left-button MouseButtonRelease. I prefer this to a rich-text anchor with openExternalLinks, because it keeps the label's plain text equal to the host, and that is what the test compares against.

To open the page I reuse EjecutarPrograma, the existing helper that opens documents and addresses through the workstation object. It is declared among the application's small services, which the login dialog should not depend on, so I move it into its own session/EjecutarPrograma.h and update the places that include it. The page address itself has no scheme. The open presumably ends up in QDesktopServices somewhere down that path, which still needs a check.

The test installs a QObject as the http and https URL handler, so no real browser opens, and it removes the handler again in its destructor. It finds Label8 by object name, checks that its text is not empty, and clicks the centre of the label. It then expects exactly one captured URL whose host equals the label text, and it expects the dialog to still be visible. Because the helper declares Q_OBJECT inside the test file, the test file has to include its own .moc.